Two things in the main window misbehave. A single double-click on a fact row or on the flag picture should open exactly one window: the detail dialog for the row, or the full-size picture titled with the country. It should also show no message. After pressing F5 to reload the country list, the page must stay as it was until the user actually picks a country. Moving the focus back to the country tree, switching windows, or tabbing around must not quietly build a page. A click, an arrow key or typing a name should still build it. F5 must keep reloading with any modifier, whichever control has the focus.

Today frmMain routes much of its input through eventFilter. It installs itself on qApp so it sees key presses before its controls, and it also filters the inner widget and the tree's viewport. Form_KeyDown handles F5. The m_programSelects flag separates selections the program makes from ones the user makes. An application-wide filter sees every event on its way to every object, so one physical double-click can probably reach a handler more than once. That would explain a second frmSupp or frmFullPic opening, or a stray message.

The F5 problem is subtler. The reload leaves the tree with no current item. When a QTreeWidget gets the focus with no current item, Qt makes one current by itself, without selecting it. If the page is built whenever the current item changes, that focus-in builds a page for the first country, Austria, even though nobody chose it. The m_programSelects guard only covers changes the program starts, so it cannot catch this.

I don't want to add more special cases to a global filter. Instead each control should own its behaviour, which is what the code's own structure suggests. The tree becomes a CountryTree and the fact list a HoverTree, which probably take over the mouse tracking done now through the viewport filter. The picture becomes a ClickableLabel and the container a ClientArea. With that in place the global filter, m_programSelects and Form_KeyDown can all go. Reload becomes a QAction, actReload, whose 16 shortcuts are F5 alone and with every combination of Shift, Ctrl, Alt and Meta. That keeps "any modifier" working wherever the focus is, without watching every event in the application. The tree can then tell a focus-driven current change apart from a real choice, and build the page only for the latter.

A QAction shortcut only fires in the active window, which changes what the existing tests need. Tests that press F5 must first show the window and make it active, so the fixture gets a showActive helper. The modifier test now focuses lvwInfo and sends the key there, to show the window takes F5 from any control, and it gains a Ctrl+Shift+Alt row. The keyboard-search test should use real key clicks rather than calling keyboardSearch, so it goes through the same path a person's typing does.

The edge cases are the ways focus can come back to the tree after F5: a direct setFocus after focusing the tab bar, the window losing and regaining activation, and Tab then Shift+Tab through the tab bar. Each must be checked with both the list tab and the picture tab showing. The test should start from Belgium, so that a wrongly built page for the first country would visibly differ. On the other side, a click on Austria, a Down arrow with no current node, and typing "Aus" must each build Austria's page: the right caption, and "Vienna city" in the first row.

The new tests should compare the whole page before and after. That means the row texts, the pixmap's cache key, whether the picture panel is visible, and the window caption, with a readable toString for failures. They should also assert that the tree has a current item but no selection, so the test really exercises Qt's focus-in behaviour. For double-clicks, the test should check that exactly one window name and one title were shown, and no messages. Two countries with differently coloured flag images make a picture change detectable.